The Python module tells us which value names each input record carries, but not what a record is for. Python users building or inspecting decks want each record's heading ("Geometry and method", "Core", "Reflector", "Individually given nodes"), with an empty string for comment records.

The pybind11 module `_core2d` already exposes `record_names`, which wraps a C function returning the blank-separated value names of a record and converts the result to `std::string`. What it cannot say is what the record means. A `record_title` function appears to exist on the native side and to map a record number to its heading, but that still needs a look. If it does, the cleanest route is a sibling binding built exactly like `record_names`: same argument name `record`, same conversion to `std::string`, placed next to it. Reimplementing the titles in Python would duplicate a table that should live in one place.

The docstring should list the four titles and state that a comment record gives an empty string, so callers know to expect "". Records 10 and up map to node records, so probably any of them returns "Individually given nodes". I also need to check that `record_title` never returns a null pointer, because converting one to `std::string` would crash. A test should call it for one record of each kind and for a comment record, compare the exact strings, and check that the results line up with `record_names` for the same record numbers. The type stubs or docs for the module may need the new name too.